Reloading a folder that is already open costs far more memory than it should. Each reload builds a fresh string for every photo and companion path, even when the files have not changed. Some of the browser's tables then keep their old strings and others take the new ones, so the same path ends up stored twice. The listing also carries a tag list for every entry, though few files have tags. A reload of an unchanged folder should leave each path held once, shared by every table, and tag flags should come out as they do now.

Right now `scan` makes every path with `listing.path(prefix, entry)`, both for the photo it shows and for each other file in a group. The result is a new string each time, even when the browser already holds the identical path from the last load. The browser's setters go through `assign`, which probably keeps a table when the new one compares equal. So after a reload, some tables still point at the old strings and others at the new ones, and each path is stored twice. Every `FolderListing::Entry` also carries its own `QStringList tags`, which is dead weight for the large majority of files that have none.

The fix is to let `scan` reuse the strings the browser already has. On the main thread I take a snapshot of `m_browser.allPhotos()` and `m_browser.companions()`, but only when the browser is showing that same folder; otherwise the snapshot is empty. The snapshot goes into `scan` as a parameter, so the worker in `open` gets it by value in its lambda capture. That copy is cheap because the strings are implicitly shared. Inside `scan` I index those strings by their name, the part after `prefix`, in a `QHash<QStringView, const QString *>`. The views and pointers point into the snapshot, which lives for the whole call, so they stay valid. A path that does not begin with the prefix, or that is no longer than it, is simply not indexed.

For lookups I want to avoid building a string only to throw it away. For an ASCII entry I widen the bytes into a stack buffer of 256 `QChar`s, which relies on a name being at most 255 bytes, and look that up; only if it is missing do I build the path. A non-ASCII name has to be decoded, so I build the path and swap in the known string if there is one. When the snapshot is empty, the path is built just as before. I considered interning everything through a global string pool. Reusing what the browser already holds is narrower, needs no shared state across threads, and matches exactly the strings the browser would otherwise keep twice.

Tags move into the listing itself. Each entry holds an index into a vector of tag lists, kept only for files whose tags are non-empty, and -1 otherwise. A `tags(entry)` accessor returns a static empty list for the rest, and `clear()` drops the vector. The flag logic in `scan` then reads `listing.tags(shown)` and `listing.tags(other)`, with the same rule: a reject on any file in the group wins, then a pick. I also free `keyOrder` and `keyIndex` as soon as the photos are grouped, and drop the name index right after the tables are built.

The browser side has to keep its part of the bargain. The modification-date and pending-sidecar tables should also be assigned through `assign`, so that equal tables are kept. And `applyFilter` should hand `setPhotos` the whole list itself when nothing is filtered out, not a copy.

Tests should check that reloading an unchanged folder gives photo and companion paths that share data with the earlier ones. That should hold for ASCII names and for non-ASCII names. Loading a different folder should still produce correct fresh paths. Tag-derived flags, including the group reject/pick rule and untagged files, should match what they were before.